The local mail catcher's inbox page shows the subjects of messages that PHP pages send with mail(). PHP lets an application pass a UTF-8 subject without RFC 2047 encoding, and many applications do. The mail list should show such a subject correctly, with its umlauts and ß, exactly as it already shows a properly encoded =?UTF-8?B?…?= subject. Mixed mailboxes with both kinds of messages need to list every subject readably. A test should cover a page that sends a raw, unencoded UTF-8 subject.

Today the test page builds only an encoded subject: it base64-encodes "Grüße aus Köln" inside an =?UTF-8?B?…?= word and hands that to mail(). The test checks that the list page decodes it back to the UTF-8 bytes. Nothing covers the case where an application passes the raw UTF-8 string straight through, which PHP allows. The mail list probably runs every subject through the header decoding path, and that path may assume ASCII or a single charset. Raw 8-bit bytes there could get mangled, dropped or double-converted. Before I decide whether the display code needs fixing, I still need to look at how the mail page decodes subjects.

For the test, I don't want a second fixture page. I'll let the same send.php pick its subject from a query parameter. When raw is set, it sends "Grüße unencoded" as is. Otherwise it keeps the encoded form. The test already sends once in the first run and again after the restart. I'll make the second send use ?raw=1. The mailbox then holds one message of each kind, and the existing "2 messages" and newest-first assertions still apply unchanged.

The list check should pin down both things. It should contain the decoded encoded subject, and it should contain the raw subject with its exact UTF-8 bytes, "Gr\xc3\xbc\xc3\x9fe unencoded". That way a decoder that breaks 8-bit input, or one that only handles raw input, fails. The distinct word "unencoded" also keeps the two subjects from matching each other's assertion. If the page's decoder needs changing, it must leave already-valid UTF-8 outside encoded words untouched.